The language-recognition code and its tests still carry Spanish identifiers: the header is run/idioma.h, the functions are IdiomaReconocido and MensajeIdiomaNoValido, and test suites have names like EleccionCurso. The rest of the codebase uses English identifiers, so these stand out. They should be renamed to English for consistency. User-facing Spanish text and behaviour must not change.

This test file includes run/idioma.h and exercises two functions. IdiomaReconocido maps a CP1252 text to kValencia or kCastellano, ignoring case, accents and surrounding blanks, and returns nothing for any other text such as "inglés". MensajeIdiomaNoValido builds the UTF-8 refusal message. The implementation is being renamed too: the header becomes run/language.h, the functions become RecognisedLanguage and InvalidLanguageMessage, and the internal helper Base becomes BaseLetter. This file therefore needs the new include and the new call names. I also rename both test suites to RecognisedLanguage.

This is a pure rename, so I leave the Spanish local names such as Caso, tecleado and idioma alone for now. The expected message string must stay byte for byte the same, because users see it. The existing cases already fix that text and the accent-folding behaviour, so no new test is needed. The Qt and Win32 TakeLanguage callers also switch to the new names and to kApplicationTitle. Any other includes of the old header probably still need a look before the build passes.